The options dialog has no way to choose the window's colours or its font. The window follows the desktop, so someone who wants the classic light look on a dark desktop, a dark window on a light one, or their own window font and size cannot get it. They should be able to pick the desktop's palette, classic light or dark, and either keep the desktop font or choose a font family and size, all from the options dialog.

The settings probably already carry a palette choice and a window font string, since the appearance code reads settings.windowFont and the tests write PALETTE and WINDOW_FONT to the config. The dialog itself gives no control for either. In the header I declare a QButtonGroup for the three palette radios, so the checked id maps straight onto the palette value. For the font I declare a "use the desktop's" checkbox, a QFontComboBox and a size spinbox. setValues falls back to QApplication::font() when the stored string is empty or fails to parse. It then sets the checkbox one way and then the other, so that toggled fires either way and the family and size fields are enabled only when a custom font is chosen.

values() still has to write these back into the settings. The palette comes from the group's checked id, and the font string stays empty when the desktop font is kept. Tests should check that each palette choice overrides the desktop's light or dark palette in either direction. They should also check that a chosen font reaches the application and the window, and that going back to the desktop's settings restores the original font.